The base pack check uses far more memory than it should. Building the list of files to check, and then working out which of them changed, keeps several full copies of the pack description and of the file list alive at once. Every step that reads the lists makes another copy, and growing the list can briefly need twice its size. With a large pack this drives the updater's peak memory well above what hashing the files needs. I want peak memory during the check and repair to stay close to one copy of each list, with the same results as today.

Today `BuildCheckList` takes the pack map by value from `GetPackMap`, so the whole map is copied before any work starts. It then appends one `FileCheckRecord` per file to a vector that grows step by step, and moves that vector into `check_records_` under `mutex_`. Readers call `check_records()` and `changed_records()`, and both return a fresh vector copied under the lock. `ComputeChangedFiles` copies the full check list this way. `RunUpdate` copies both lists only to read their sizes. `IsRepairComplete`, `CopyChangedFilesFromPack` and `DownloadChangedFiles` each copy the changed list again. So a large pack sits in memory several times over at the peak.

My plan is to store both lists as shared pointers to const vectors, under an alias `Records`, and to add the accessors `CheckRecords` and `ChangedRecords`. These hand out the pointer under the lock, so a reader holds a snapshot that cannot change under it and copies no records. The same idea applies to the pack map: `BuildCheckList` and `ScanInstalledAddOns` take a `PackMapSnapshot` instead of a copy. Since the vectors are const once published, nobody needs the lock while reading them. I keep `check_records()` and `changed_records()` as thin wrappers that dereference and copy, because other callers, probably tests, still expect a vector by value.

I could move the vectors out instead of sharing them, or hand out references while holding the lock. Moving out would break the later steps, which read the same list again. References under the lock would hold `mutex_` through hashing and downloads. Shared const snapshots avoid both problems. In `BuildCheckList` I also count the files across all pack entries first and reserve that many records. That way the vector never reallocates, and it never holds the old and new buffers at the same time. The count can be larger than needed: folders the scan leaves alone are skipped, and with no add-on folder the loop stops at once. The cost is a little unused capacity, which is acceptable.

There are some edge cases. With no add-on folder, `ComputeChangedFiles` still treats every record as changed, so it builds a second vector equal to the check list. That one copy stays, because both lists must exist. `RunUpdate` now calls `ChangedRecords()->size()` before anything else, so both members must never be null. The header has to start them as empty vectors rather than default-constructed pointers; otherwise an update that runs before any check would dereference null. The member declarations, the `Records` alias, the two new accessors and `PackMapSnapshot` all need header changes. I still need to check how the pack map is stored and whether anything else writes `check_records_` or `changed_records_` directly.

In `CopyChangedFilesFromPack` and `DownloadChangedFiles` I keep the shared pointer in a local and bind a const reference to it. The snapshot then lives for the whole loop, even if a new check replaces the member meanwhile. I also drop `BuildCheckList`'s local record vector straight into a fresh shared pointer before taking the lock, so no allocation happens while `mutex_` is held.

Tests should pin down the following. The check and changed lists hold the same records as before, and the by-value accessors return equal content. `RunUpdate` with no prior check returns true without crashing. A list read before a rebuild stays intact afterwards. The memory benchmark in the other file should now measure md5sum's own peak from its process status, since `wait4` counted the parent too. It should show our peak close to a single copy of the lists.